The batch tool has two problems. When it stores a table to the database, formulas over rows or columns keep whatever value they had at their last recalculation. If an input cell changed since then, the stored figures are stale. Storing should first recalculate the chosen sheets that have such formulas and report that it did.

When filling with --out, only a .txt name is treated specially and any other name is written in the native format, even .pdf. The output should be written in the format the extension names, matching "Сохранить как". An unsupported name should be refused with a clear message before any database work starts.

Right now the `--out` handling sits inside the fill branch. It takes the suffix with QFileInfo and picks Text for "txt" and Native for everything else, so "Таблица.xlsx" or "Таблица.pdf" gets native content under the wrong name. I want the extension-to-format mapping to live in OutsideFileSaver, next to `excelAvailable`, so the batch and the interactive save-as agree. There it becomes a `formatOfFile` returning an optional: vts maps to Native, xlsx maps to Excel only when Excel support is built in, txt maps to Text, and anything else gives nullopt. The batch then resolves the format right after parsing `--table`, before the document is opened or anything runs. A bad name fails at once, and the test can check that no file appears. The message lists ".vts, .xlsx или .txt" or ".vts или .txt" depending on `excelAvailable`, so it never offers a format the build cannot write. The QFileInfo include leaves this file, because the suffix logic moves with it.

The store side has a deeper cause. StoreController writes cell values as they are, and the batch has no edit history to say which inputs changed. So every chosen sheet that has row or column formulas has to be treated as stale. StoreController is getting an optional Recalculation hook with two parts: `stale` says which of the given sheets need recalculating, and `recalculate` does it. The controller asks the user before running it and skips the whole step when the hook is unset. In the batch I give it FormulaInputEdits' `sheetsWithFormulas` for `stale` and a Recalculation run over doc.model() with the BatchPrompter for `recalculate`. The BatchPrompter answers the question and echoes it to stderr, which gives the "says so" part.

The lambdas capture `formulas`, `doc` and `prompter` by reference. All of them live in the same scope as the `SBloadClick` call, so that is fine. The `false` passed to Recalculation is a mode flag whose meaning I should confirm against its constructor. The exit code still depends on `prompter.errorShown()`.

The test should build a sheet where row 102 is twice row 101 but holds an outdated value, then run store. It should check that stderr contains the recalculate question answered Yes and that the database gets 10 and 20. A fill to .xlsx should read back 20. A fill to .pdf should exit with 1, print the extension message, and leave no file behind.